The command-line tool's chart-handling commands, such as print, render, dump and export, each decode pictures through a Qt codec hard-wired deep inside the shared open/save helpers. We want the codecs chosen once by the tool and handed to every command. That lets the commands run with a different or test codec without depending on Qt there.

Right now RunPrint takes only its argument list and calls OpenChartFile(*doc, args[0]). The shared helper then builds a platform::QtPictureCodec on the spot for ReadChart. RunDemo likewise constructs a QtPixelCodec inline. The codec choice is buried in the helper file, which includes the Qt codec headers, so no caller can substitute anything. I'll give every Run* entry point a second parameter, a const ToolCodecs&. Commands that open charts pass codecs.pictures down, and RunDemo uses codecs.pixels. The alternative is a global or a default argument on OpenChartFile, but that would keep the hidden dependency alive and let callers silently fall back to Qt.

All commands should share one signature so the dispatcher can call them uniformly. Commands that don't use codecs, such as thumbnail, store and capture, take the parameter and leave it unnamed. The Save helper and the document-file open/save paths also need the codec threaded through. The dispatcher and the header declaring these functions still need a look. A test should run print or dump with a stub picture codec and confirm that the stub, not Qt, decodes embedded pictures.